Some interface calls on the transform factory base can fail without saying so. `getStatus` copies a stored failure, and `createTransformSequence` builds a failure message, and both of those take memory. When that memory is short, the call should return the SDK's out-of-memory Result rather than letting an exception escape across the interface boundary.

Right now `getStatus` returns `m_status` by value. A failed Result probably carries a message that has to be allocated when it is copied. `createTransformSequence` builds a fresh Result from `m_traits.sequenceMessage`, which also allocates. If either allocation throws, the exception leaves a function whose only way to report trouble is its Result. Elsewhere in this round I wrap the same kind of code in `QuorImageSdk::guardInterfaceCall`, which probably turns a shortage into the out-of-memory Result. I'll use that here too so these call sites stay consistent with those.

For `createTransformSequence`, `failedResult` might seem to fit, since other files use it for fixed refusals. But this message comes from traits, not a literal. I'll wrap the explicit Result construction in the guard instead, and give the lambda a `-> Result` return type.

A test should force an allocation failure while copying a failed status, and while building the sequence message. It should then check that each call returns the out-of-memory Result and nothing throws.